Programs that repeatedly allocate large buffers, drop them and allocate them again run slowly in the region allocator. Every freed block is returned to the system at once. The next allocation of the same size has to commit fresh pages, and every page faults in again on first touch. For a workload that cycles through big buffers round after round, page faulting ends up costing more than the actual writes. I want recently freed memory to be cheap to hand out again, up to a sensible bound, without letting committed memory grow without limit.

Right now os_alloc rounds the request plus its 4-byte size word up to a page and first-fits it out of free_ranges, falling back to bumping brk. It then mprotects the block read/write and writes the size word. os_free does the reverse. It maps fresh PROT_NONE pages over the block with MAP_FIXED, which throws the physical memory away, then merges the range into free_ranges with the lower_bound and prev dance. So a block freed and reallocated gets the same address space back but completely cold pages, and every page faults again. For a grow-and-drop loop over big buffers that fault cost dominates.

My fix is to keep a bounded pool of freed blocks committed. I'll add a second ordered map, warm_ranges, for coalesced ranges that are still PROT_READ|PROT_WRITE, plus a warm_bytes counter with a cap of 64 MiB (kWarmLimit). In os_free, if warm_bytes + size stays within the cap, I skip the mmap and file the range as warm. Otherwise the old decommit path runs. os_alloc tries warm_ranges first and needs no mprotect, since the pages are already readable and writable. Only when that fails does it go to free_ranges or brk. I also considered madvise(MADV_FREE) or something like it, but that either still refaults or keeps the behaviour platform-dependent. A plain committed pool with a cap is simple and predictable.

With two maps I'll pull the first-fit scan and the coalescing insert out into take_first_fit and add_range, and the size-word write into set_size_word. One detail matters here. take_first_fit returns 0 for "none", which is fine because offset 0 is the never-mapped null page, so no range ever starts there. The mprotect failure path currently does a bare emplace back into free_ranges. That is wrong once ranges are coalesced, because the block came off the front of a range or off brk and could sit next to another free range. So I'll route it through add_range too. The brk case still puts that range into free_ranges instead of pulling brk back, which is harmless.

For accounting, committed_bytes should mean live allocated bytes, as before. It is decremented in os_free for both paths and incremented on both allocation paths. Warm bytes are tracked separately. warm_bytes must be decremented by exactly the block size taken. Since take_first_fit carves exactly `size` out of a warm range and leaves the rest warm, that holds. Checking warm_bytes >= size before scanning is just a cheap early-out. Warm and free ranges never overlap, and they may sit next to each other without merging, which is fine. A request may fail to fit in warm ranges even though warm plus adjacent free memory would fit. That costs only a fresh commit.

The semantic change is that a warm block comes back holding old bytes, not zeros. I believe callers don't depend on zeroed blocks, since frame space is already reused dirty, but that claim needs checking across the callers of os_alloc before I lean on it. To flush out any hidden reliance I'll fill freed warm blocks with 0xDB under XEB_GC_STRESS, which turns a read of stale data or an assumed zero into visible garbage.

Tests should pin down a few things. Freeing then allocating the same size returns the same offset, and the contents survive, so no decommit happened. committed_bytes goes back to its prior value after a free. Blocks freed past the 64 MiB warm cap go to free_ranges and can still be reallocated correctly. Adjacent warm frees coalesce, so one larger allocation fits in the merged range. A stress-mode run should also pass with no behaviour that depends on zeroed memory.